Several of the tool's test files each carry their own small helpers: one writes a file and returns its path, one checks whether a path exists without following links, and one reads a file back. The copies have already drifted. The default content differs, one takes a byte-array path and another a string, and one has no default at all. This suite should share a single definition with the other suites, so that a fix or change reaches every suite at once. Unused includes and the test that needs root should also leave this otherwise unprivileged suite, and its single-statement if with a multi-line body should be braced.

Right now this test file defines, besides runTool, two file helpers in its anonymous namespace. One is writeFile, which opens a QFile for writing, writes the content (by default 100000 bytes of 'S'), and returns the path. The other is existsNoFollow, which calls lstat on the encoded path and reports whether it succeeded. The mount suite has its own copies, plus a readFile, and its writeFile has no default content. The batch suite defaults to 10000 bytes of 'B', and its existsNoFollow takes a QByteArray instead of a QString. The copies are nearly identical, but they differ in enough small ways that a fix to one would quietly miss the others.

I want one definition in a shared FileHelpers.h that each suite includes. I'll drop the local copies in favour of it. The alternative is to keep per-file helpers and just align them, but that invites the same drift again, and these helpers hold no test-specific logic. A header of inline functions is the lightest way to share them without another library target. Putting the include first in the file also shows that the header stands on its own.

The awkward part is the differing signatures. The shared writeFile has to serve calls that pass content and calls that rely on a default. Some tests here probably only care that a file is non-empty and larger than a trivial size, but I still need to check whether any assertion depends on the exact 100000-byte default. The batch suite passes byte arrays to existsNoFollow, so the shared version has to accept those too, or that suite's calls need converting. I need to check this before settling the header's signatures.

I'm also taking ForceMakesEntriesOfAnUnprivilegedOwnerWritableWithoutFollowingLinks out of this file. It skips unless euid is 0, then chowns a tree to uid 65534 and runs the tool after setgroups, setgid and setuid in the child. It is the only reason this file includes grp.h, so that include goes with it. What it pins down still matters. With -f, the tool has to make a read-only file and a mode-0 folder owned by an unprivileged user removable. It also has to leave a root-owned target reached through a link untouched, still mode 0400 and owned by uid 0. That coverage belongs with tests that need root. Where it ends up still needs a look, so it isn't simply lost.

While I'm in the file, I'll add braces to the if in the links test whose body is an EXPECT_TRUE with a streamed message over two lines. Without braces it reads as ambiguous even though it is correct. Nothing else in that test changes: it still expects exit code 1 and exactly one error line per path, and it still expects "link" in the message for paths reached through a link.

For verification, these suites should behave exactly as before, with every existing assertion passing unchanged against the shared helpers. The one behaviour to pin down is that existsNoFollow still uses lstat rather than stat. A dangling link or a link to a removed target has to count as present, because the links test and the tree tests rely on that to prove the tool removed the link itself and never followed it.